The Undrel restore test that checks foreign or broken state data is ignored only tries three hand-picked blocks: another program's XML, a bad-XML header, and an empty block. Other plug-ins' tests run a much wider range of damaged blocks. Undrel should be held to the same set, so a corrupted or foreign chunk can never change its trim parameter or its editor width.

Right now RestoreTakesOnlyOurOwnState sets trim to 5 and editorWidth to 333. It then restores an array of three blocks and checks that both values are unchanged. That array is the `<Other>` document, the "VC2!" header around `<oops`, and an empty block. It misses truncation, a wrong magic number, a zero length field, zeros in the middle and random bytes, all of which other plug-ins' tests cover. Ovrel and Bivarro are moving to one shared table of damaged states, and Undrel should use it too rather than keep a smaller list of its own.

The shared table builds each case from a valid block, so I need a real Undrel state to damage. I'll take wrapXml of undrelXml with editorWidth 600 and trim -9.0. Because those values differ from the ones already set, any case that slips through will show up as changed trim or width. Each iteration gets a SCOPED_TRACE with the damage name, so a failure says which case broke. One thing still needs a look: some of the damaged blocks may still be readable XML, since the XML reader can put back lost closing tags. The test should fix, for each case, that trim stays 5.0 and editorWidth stays 333. The later valid restore to -2.5 and 900 stays as it is.